The page benchmark's comparison with ImageMagick misleads. Its figure for ImageMagick times the whole convert run, including process start and reading and writing the raw files, so our speed ratio looks better than it is. Both sides use wall time, which moves with whatever else the machine is doing. The peak memory printed beside each case is the process's peak so far, not that case's own. I want a ratio against ImageMagick's resize alone, steady under load, reported against the 2.5× target, and covering the 1600-wide size as well as the detector's input. I also want each case's own peak memory.

Today BM_ResampleVsImageMagick resamples a 5000 × 7000 RGB page to 1143 × 1600 in process and then runs `/usr/bin/convert -limit thread 1 ... -resize` through std::system on each iteration. Wall time is added up on both sides and speed_vs_imagemagick is reported as theirs over ours, next to Mpx/s figures. ImageMagick's number therefore also counts the shell and process start, parsing about 105 MB of raw RGB input, and writing the output. None of that is resizing. Our side runs on a raster already in memory. Wall time also picks up any other load on the machine. peak_rss_mib reads ru_maxrss for RUSAGE_SELF, which only ever grows over the run, so a later case inherits the peak of an earlier one.

To isolate the resize I will run a second convert command for each iteration. It shares the same head (size, depth, input) and the same tail (depth 8 raw output to the same path). In place of the resize it uses `-crop WxH+0+0 +repage`, so it reads the same input and writes an output of the same dimensions. Subtracting that run's time from the resizing run's time cancels start-up, reading and writing, to first order. I prefer this to timing only the resize from inside ImageMagick because there is no clean hook for that from a shell command.

For CPU time I measure the children through getrusage(RUSAGE_CHILDREN). I take the difference around std::system, which waits, so both the shell and convert are counted. The shell's share is in both runs and also cancels. For our side I use CLOCK_THREAD_CPUTIME_ID. That only holds if resample does its work on the calling thread, which it probably does, but I should confirm. Each side keeps the best of its iterations instead of a sum, since the minimum is the least disturbed sample. Wall time stays alongside as speed_vs_imagemagick_wall, and SetIterationTime still reports our wall time per iteration.

There are several edge cases. Without ImageMagick, the case sets a label saying there is no ratio and reports only ours_ms. The temp files are removed before that return. A failing convert calls SkipWithError, but the loop does not break, so a failed run's times are still folded into the minimum. The subtraction can come out small or even negative on a noisy machine. With three iterations and best-of that is unlikely, but it is possible. The label prints the ratio, the 2.5× target, "met" or "MISSED", and on a miss how far short in percent, using snprintf into a 160-byte buffer. I'm also adding 1600 × 2240, which keeps the page's aspect at 1600 wide, for both filters, and keeping 1143 × 1600 with Catmull-Rom for the detector input. The size moves into the benchmark arguments.

Per-case peak memory needs a helper that resets or baselines the peak at construction and writes it into the state's counters. I'll put it in a shared bench_memory.h as lurafe::bench::PeakMemory, constructed just before the timed loop so that page setup is left out. Its implementation, and whether the kernel allows resetting the peak, still need a look. The other page benchmark (analysis, cleaning, alignment) has its own copy of the ru_maxrss function and switches to the same helper. It also gains median thread-CPU and wall figures, with a 25 ms target on the A4 page.

To check the result, I'd confirm that ours_ms, imagemagick_resize_ms, imagemagick_io_ms and both speed ratios appear for every argument set. The label should say "met" exactly when the CPU ratio is at least 2.5. The no-ImageMagick path should still run and clean up its files. Peak memory for a small case that runs after a large one should no longer show the large case's figure.